Starting the program a second time while it is already running on the same data folder opens a second main window over the same store. Instead, a second start should bring the running window to the front and then end. Taking a screenshot must still work.

Right now main cleans up interrupted jobs, builds QtPrompts and TfmMain, and shows the window. Nothing stops a second copy from doing the same thing against the same ProgramFolder. That gives two windows writing the same tables, and a second start that probably does not even look like it worked. I want a small SingleInstance helper keyed on the program folder, not a global name, so separate data folders can still run side by side. It has to run after CleanUpInterruptedJobs and before any window is built. If TakeOver says another instance owns the folder, main returns 0 at once. The --screenshot run skips this check, because documentation runs must not depend on whether a copy is already open.

The raise handler can only be set after the window exists. It calls showNormal when the window is minimized, then raise and activateWindow. The capture keeps w by reference, which works because single and w both live to the end of main. A test should check that a second TakeOver on the same folder fails and fires the first instance's handler, and that a different folder succeeds.